The player library can now be built without the increment records (the mask-setting record and the address-increment record) to save flash on small boards. Nothing tests that build yet. I want the AVR target test to cover it. Firmware built that way should play every stream that holds no increment records exactly as the host player does. On the stream that does hold them, it should stop with the bad-opcode status at the first such record, with the same clocks as the host up to that point. Otherwise a lean build could drift from the full one without anyone noticing.

Today `playOn` builds the AVR example with one fixed set of make variables: the player source, the include, the object directory, the name and the stream. `Build` carries only the source, objects and includes. So every AVR run in the suite exercises the full player, and the new option that drops QSETSDRMASKS and QSDRINC is never compiled or run on the target.

I'll add a `noIncrements` flag to `Build` and always pass `NO_INCREMENTS=` to make, set to "1" when the flag is on and left empty otherwise. The normal builds then keep their behaviour, provided the AVR makefile treats an empty value as off. That still needs a look when I wire the makefile to define the library macro. I thought about a separate target kind or a second firmware directory. A flag on `Build` is smaller, and it reuses `projectBuild`, which gives the lean build its own object directory ("avr_no_increments") so its objects never mix with the full build's.

The new test runs all streams through that build. Streams other than the increments stream must match the host on both pins and end status, using the existing `compare`. The increments stream must end with status 4, `QSVFPLAY_BAD_OPCODE`. Its pins must be exactly the host's prefix up to the first QSETSDRMASKS. The library refuses that opcode before any pin moves, so the prefix should be the start (5), the instruction scan (walk 5, 8 bits, 2 out to Run-Test/Idle) and one full data scan (walk 3, 40 bits, 2 out). I check the length and compare the prefix with `host.pins`. The test uses `kTargets[0]` as the AVR and skips when its tools are missing, like the other target tests.

That count only holds if the stream's layout is pinned down. So I'm reshaping `incrementingScans`: the address stays at bit 12, the 8-bit data field moves to bits 4 to 11, and the low nibble is a constant 8. Each scan is then the one before plus one at bit 12, with fresh data. Probably this makes svf2qsvf96 write the first scan as a plain data scan, followed by one QSETSDRMASKS and one QSDRINC for the rest. I'm updating the comment to say so. I still need to confirm that the converter really emits that record order for this stream, since the pin-count assertion depends on it.

On edge cases: the refusal has to come before any clocking. Otherwise the prefix comparison catches extra pins, and `compare(0, size, ...)` would also fail if the lean player clocked differently before the masks. The end status must be the opcode error, not a truncation or operand error. So I assert the exact value 4 with a message naming QSETSDRMASKS.